This file pulls all of tavix_codegen::exchange into its anonymous namespace with a blanket using-directive. That makes it unclear which names come from the exchange library and which are local. It also leaves the file open to ambiguity or silent overload changes whenever that namespace grows, for example if it gains something that clashes with local helpers like required or the local PhaseShape. I want the file's dependencies on the exchange namespace to be explicit, with types imported individually and free functions called by their qualified names. Behaviour must stay exactly the same.

Right now the anonymous namespace opens with `using namespace tavix_codegen::exchange;`. That lets every helper call unqualified names: schedule_exchange_problem_with_options, pending_from_problem, receive_configuration, materialize_greedy_schedule, whole_phase_window_order and materialize_schedule_order. The types used are ExchangeScheduleProblem, ExchangeScheduleRun, ExchangeScheduleTransfer, PendingTransfer, ReceiveConfiguration, MaterializedSchedule, WholePhaseWindowSolve, ExchangeInputOrder and ExchangeScheduleSearchOptions. The file also defines its own names, such as the required template, PhaseShape (probably local), WholePhase and WHOLE_PHASE_SECONDS. With the blanket directive, a reader can't tell what is local and what is imported. Worse, unqualified calls go through argument-dependent and ordinary lookup across the entire exchange namespace, so a future addition there could collide with a local name or change which overload wins.

I'll swap the directive for one using-declaration per exchange type the file actually names. That keeps signatures like road_horizon and whole_phase readable, and the required<T> template arguments stay short. For the free functions I'll write the full tavix_codegen::exchange:: prefix at each call site instead of adding more using-declarations. Calls are where lookup surprises tend to happen, and the prefix shows plainly that scheduling, pending reconstruction, receive configuration, greedy materialization, the whole-phase window solve and order materialization all come from the library. The calls get longer, so a few argument lists need rewrapping to stay within the column limit. Arguments and their order must not change.

I need to check that the type list is complete. Anything still written unqualified, like ExchangeInputOrder::Original, has to be covered by a declaration, or the file won't compile. tavix_exchange::Topology is already qualified and is a different namespace, so it stays as it is. PhaseShape doesn't get a declaration. If it actually lives in the exchange namespace, compilation will fail and show me, so the build checks this. Parts of the file I'm not editing may also use exchange names unqualified, and those need a look as well. One subtle point: argument-dependent lookup would still find the functions unqualified, since their arguments are exchange types. Qualifying them is about clarity and predictability, not a strict requirement.

The semantics must be identical. The greedy schedule still uses ExchangeInputOrder::Original. whole_phase_window_order still gets WHOLE_PHASE_SECONDS. The WholePhase result still falls back to the greedy horizon with predicted set to -1 when the solve has no candidate.

This is purely a name-resolution refactor, so no new test logic is needed. The meaningful check is that the file compiles cleanly. After that, the existing runs should report the same horizons, predicted horizons and solve statuses for the same shapes and problems as before.